The TAS diagram only labels its fields with volcanic names: basalt, andesite, phonolite and so on. That is awkward when the samples are intrusive rocks, because a user who works on gabbros and granites has to translate every field in their head. I want a second TAS diagram that keeps the same fields and boundary lines but labels them with the plutonic equivalents Middlemost (1994) gives, such as gabbro, diorite, monzonite and foid syenite. Users should be able to choose it from the diagram list and by the keyword "tas-plutonic".

Today the Tas diagram has a default constructor. It fills classes_ and each Region's name directly from tas::fields() names, and returns the fixed keyword "tas" and title "TAS Diagram". makeDiagram builds it only for "tas". The classifier module now offers tas::plutonicName, which maps a field's volcanic name (and refined names like trachydacite) to the plutonic rock and passes through anything it doesn't know. The diagram side doesn't use it yet.

I don't want a separate class copying Tas, because the geometry, columns, placement and outlines are identical and only the names differ. So I'll give Tas an explicit bool constructor and store it as plutonic_. Both the class list and the region names will go through plutonicName when the flag is set. keyword() will return "tas-plutonic" for the new view, and title() will cite Middlemost. makeDiagram will accept both keywords, and the diagram list in the other header needs a "TAS, plutonic names" entry. Making the constructor explicit keeps a stray bool from turning into a diagram.

One edge case is the field names that plutonicName leaves untouched: the function returns its input for any name without a mapping, so those would still show the volcanic text. It is worth checking that every field name produced by tas::fields() has an entry. Plutonic names like "Monzogabbro" or "Peridotgabbro" are long, so the label wrapping gets a last-resort break for small fields. A test should pin down three things: that makeDiagram("tas-plutonic") round-trips its keyword, that the region names equal the mapped names (Basalt becomes Gabbro, Foidite becomes Foidolite) with the same outlines as "tas", and that the plain "tas" view is unchanged.